Text typed ahead is handed out one "character" at a time, but in UTF-8 it is split differently from how the key decoder and the screen split the same bytes. Surrogates, overlong forms, values past U+10FFFF and prefixes that stop short come out as one multi-byte character. Every path should agree on where a character ends.

Today `tiraCaractere` copies the first byte, reads how many bytes that byte promises, and takes continuation bytes until it has that many or the text runs out. It never checks that the result is a real character. So "\xed\xa0\x80" comes out as a single three-byte character, and a lead byte with one continuation at the end of the text comes out as two bytes together. The display and the key decoder treat each of those bytes as a character of its own, so Backspace, echo and column counting can drift apart from what was typed.

I'll ask `utf8::bytesDoCaractere` how long the character at `p.lido` is, with the bytes left in the piece. The decoder and `decodifica` already rely on that one function. When it gives 0 (no whole character), I take a single byte. Nothing more can follow what was typed ahead, so waiting is pointless, which is the same as the decoder when `completo` is set. Then I copy `n` bytes with `p.texto.copy` and call `avanca(n)`. Without UTF-8, `n` stays 1.

The tests should cover:
- the surrogate, overlong and past-U+10FFFF sequences, each coming out one byte per call;
- a valid prefix cut off at the end coming out as one byte;
- valid multi-byte characters still coming out whole.